On Windows, the frame pacer misreads displays whose refresh rate is not a whole number. Windows rounds the reported rate down (23.976 Hz reads as 23), so properly vsynced swaps can come slightly faster than the pacer expects, look unpaced, and get needless waits. The pacer should accept any rate consistent with the report, so paced displays are never held back. When frames are unpaced, it should still cap them at or below the display's real rate.

Today `refreshPeriod` turns the reported rate into a single period, `1/reportedHz`, or 1/60 when the report is unusable. `FramePacer` stores it in `period_` and uses it for everything: the wait it adds after a swap, the cap on a stalled interval, the paced-or-not judgement in `judgeSwaps`, and the probe test in `judgeProbe`. With a rounded-down report such as 59 for 59.94, the true refresh is shorter than `period_`. A window of vsynced swaps can then total less than `kWindow * kPacedShare * period_`, and a paced display gets flagged as unpaced.

I'll replace the single value with a pair of periods. A whole number N means any rate from N up to N+1, so the longest period is 1/N and the shortest is 1/(N+1). A fractional report is taken as exact, and the unusable case, NaN included, gives 1/60 for both. Waiting uses the longest period, so `period()` returns it and held frames never outrun the display. `judgeSwaps` and `judgeProbe` compare against the shortest, so a slightly faster display still reads as paced. The stall cap stays at twice the longest.

Every caller of `refreshPeriod` has to move to the new function. The existing test now checks both ends, for example 75 giving 1/75 and 1/76. A new test runs common rates, each reported both floored and exact. Paced runs should see no waits. Unpaced runs should end up waiting, at a rate no higher than the display's and above 0.93 of it.